Building a VM value at run time is slower than it should be when a native creates a boolean, integer, float, symbol, keyword, heap reference or native function and the value is then copied out. The factories fill in only the one narrow field they need, and the wide load that copies the value right afterwards can stall on those small stores. These factories should build the value as one whole write at run time. Constant evaluation must keep working, and the resulting values must stay exactly the same, because this copy sits on the hot path of every evaluation.

Today every `VMValue` factory except `nil` goes through `make`. It default-constructs a value, with the tag set to Nil and `i_` set to 0, then runs a lambda that sets the tag and writes one union member: `b_`, `i_`, `f_`, `name_`, `key_` or `native_`. For a bool or a symbol key that is a narrow store into the middle of the value. Natives build these values in locals and hand them back, and the callers copy them with wide loads. When a 16-byte load reads bytes that were just written by a few small stores, the processor cannot forward the stores to the load and it stalls. That is the cost I want to remove from the common factories.

The class already has `store`. It writes tag and payload with a single `_mm_storeu_si128` (tag in the low half, payload in the high half) and then zeroes the next eight bytes with `_mm_storel_epi64`. So I add a small private helper, `whole(tag, payload)`, that builds a value through `store` and returns it. Each runtime factory then calls it. I cannot simply rewrite `make` this way, because intrinsics and `reinterpret_cast` are not allowed in constant evaluation, and the factories are `constexpr` and are probably used in constant contexts. So each factory branches with `if consteval`: the compile-time path keeps the old `make` lambda, and the run-time path uses `whole`. `ratio` stays on `make`, since it carries two 64-bit numbers and does not fit a single tag-plus-payload store.

The payloads need care. The bool becomes 1 or 0. The int, the double and `HeapKey` go through `std::bit_cast<uint64_t>`, so negative integers, NaN and -0.0 keep their exact bits. The bit_cast on `HeapKey` only compiles if it is 8 bytes and trivially copyable, which I expect but the compiler will confirm. `InternKey` and the `uint16_t` native index widen implicitly, which is probably fine if `InternKey` is an unsigned integer; I should check that. Because the constructor zeroes `i_`, the old narrow writes left the rest of the payload zero. A zero-extended whole write on a little-endian target should give the same bytes, and the tag's padding bytes now also become zero. Anything that compares values bytewise should therefore see identical results, but I want a test for that rather than an assumption.

Nothing outside the class should need to change, since the factory signatures stay the same. I'll leave a comment at the factories saying why the run-time path differs, so nobody later folds it back into `make`.

Tests should show that the factories still work in constant expressions, for example a `static_assert` on the tag and payload of each kind. They should also compare each run-time-built value with the constant-built one for the same input: true and false, zero, INT64_MIN and INT64_MAX, NaN, -0.0, a few symbols and keywords, a heap key and a native index. Both the accessors and the tag must agree. A further check should confirm that a value copied right after construction reads back unchanged.